Opening a composition file always wipes the undo history and makes the file the only undo state. Only opening through the dialog or the command line should do that. Other loads should bring the file in without touching the history the user already has.

Today CompositionFiles::open takes an UndoHistory by reference. After a successful load and showLoaded, it always clears the history and pushes store.GetXMLCode() as the only state. TfrmMarovane::LoadComposition always hands it *m_pUndoHistory, so every caller gets the reset. That is right for a fresh open, but wrong for any load that should not discard undo. I make the history parameter an optional pointer: null means leave the history alone. I prefer that to a reference plus a separate bool, because the function then cannot touch a history it was not meant to. LoadComposition gets a bOnlyUndoState flag that defaults to false and passes m_pUndoHistory.get() or nullptr. OpenCompositionDialog passes true. The command-line caller probably needs a look so it passes true as well.

The failure path is unchanged: a file that does not load still changes neither the store nor the history, and it does not call showLoaded. Every other caller of open must now pass an address instead of a reference. Tests should cover three cases. First, a null history: the open succeeds, showLoaded runs, and the history's stacks are exactly as before. Second, a given history: it ends with only the loaded state, so an undo right after changes nothing. Third, a failed load: nothing changes in either mode.